Two problems with how a database file is opened and how sales are read. First, a file the program cannot open, because it is newer than the program or has no version number, is reported as a raw database error. It should be a plain warning to the user, and it should come before anything is written to the file. Second, the two-year sales ranking and the single-article profit report are slow on a large sales table; a year of one article's sales takes about half a second. Both reports should read the sales table quickly, and existing files should pick up the improvement when they are opened.

Today checkAndUpgradeSchema reads db.schemaVersion() and throws DbError itself when the version is above kSchemaVersion or below 1. It then runs each UpgradeStep above that version, one transaction per step. Because the check lives inside the upgrade, it only runs once the file is already open for writing. The message also travels as a database error rather than as a warning the user is meant to read. I want the open path for existing files to refuse a bad version before the first write. It has just read user_version itself, so the check has to be callable on its own.

I'm pulling the two comparisons out into checkSchemaVersion(int). It reads nothing and throws Refusal with a warning icon and kAppTitle, keeping the same two messages. checkAndUpgradeSchema calls it first, so the behaviour there stays the same apart from the exception type. Keeping the logic in one place is better than copying the comparisons into the open path. Any caller that catches DbError for these cases probably needs a look now that Refusal is thrown instead. The header comment on checkAndUpgradeSchema should also say Refusal.

For speed I'm adding two upgrade steps. Step 3 creates a covering index on Sell: ShopNo, DateTime, State, TypeNo and the goods description columns through to Quantity. The ranking over two years can then be answered from the index alone, and the same step drops the old idx_sell_shop_date, which this index's leading columns make redundant. Step 4 adds an index on Sell(ShopNo, TypeNo, DateTime) for the single-article profit over a date range. The existing lookup-list reordering step becomes 5, and kSchemaVersion goes to 5. Renumbering is only sound if no released file is already at version 4 or 5 under the old meaning. Since kSchemaVersion was 3, a file can have reached at most 3. But a file at 3 has already run the old step 3, the reordering, and would now skip new step 3 and then run the reordering a second time as step 5. Before committing to this numbering I need to check whether any file ever got to version 3. If one could have, the reordering has to keep its number and the indexes must come after it.

Tests should cover the following. checkSchemaVersion throws Refusal for 0 and for kSchemaVersion + 1, and passes for 1 and kSchemaVersion. A version-2 file upgraded to 5 ends up with both new indexes, no idx_sell_shop_date, and its lookup lists in their original order. A file newer than the program opened for editing is refused without being modified. Upgrading twice is a no-op.